Listing a file does nothing unless a list program has been configured. When no list command is set, pressing the list key is silently ignored, so users without an external viewer have no way to look at a file's contents from the file manager. Without a configured list program, the file should open in a built-in viewer. A configured list command should keep working as it does today.

Today `editOrListFile` returns early when `edit` is false and `settings.listcmd` is empty, so the list action is a no-op. Otherwise it builds `commandBuffer` from the edit or list command plus a space, then appends the window path, the record's `dirPath` (adding a backslash if one is missing) and the filename. It upper-cases the result and hands it to `runCommand`. The path assembly is exactly what a built-in viewer needs, so I want to reuse it rather than duplicate it. I'll replace the early return with a `builtIn` flag that is true only for list-without-listcmd. In that case the buffer starts empty instead of with a program name and a space, so it holds just the full path, and at the end I call `viewFile` with it instead of `runCommand`. The viewer comes from a new viewer module, whose header has to be included here.

The existing guards stay ahead of this. There is the early return when `hasListing()` is false or `listsArchive()` is true, and the early return for records with `attrDriveMark`. Edit behaviour is untouched, and the upper-casing still applies to the viewer path, which is probably harmless for the file system this targets. The buffer is still cleared and the screen refreshed afterwards. Tests should check that list with an empty listcmd opens the viewer on the correct full path, including subdirectory records and the trailing-backslash case. They should also check that a non-empty listcmd still runs the external command.